The main window's commands are wired in several separate places today. Each button has its own click handler, the popup menus build their own caption-only items and map a chosen entry back by its index, and the keyboard keys are wired apart again. This means one command can drift between the button, the menu entry and the key. I want each command to exist once, as a single named action that the buttons trigger, the menus hold and the keys invoke. The menu captions, their order and the check marks on the four switches must stay as they are. The menu tests should confirm all of this.

At present Form5 builds its three menus from lists of caption strings. It creates fresh QActions inside makeMenu, tags each one with its position through setData, and collects them into fileItems, listItems and commonItems. It then marks the first four common items checkable. Form1 connects each Command button to a separate CommandN_Click slot, and it wires the keys in wireKeys. The test checks only the captions and, by index into commonItems, which items are checkable. Nothing ties a menu entry, a button and a key to the same command, so the three paths could diverge and the test would not notice.

The plan is a MainActions object that makes every command once, as an object-named QAction. Form1 creates it, connects each button's clicked signal to the action's trigger, and attaches the keys to the same actions. Form5 then receives MainActions and fills its menus with those very actions, using nullptr for each separator. An alternative is to keep the caption lists and add a name to each item, but that would still leave two separate copies of every command. Sharing one action is the whole point. Because of this, popUp must not let a triggered action fire while the menu's exec loop is still running. I block the items' signals for the duration of exec, then find the chosen action's index in the menu and hand it to run. The check marks are no longer set at each opening through popUpCommon. Instead showSwitches updates them from state at load time, at wiring time, and again before the common menu opens, because a setting may have changed elsewhere.

Edge cases: the file menu's Play and the list menu's Play have the same caption but must be two distinct actions, Play and ListPlay. Object names must be unique, or findChild would pick the wrong action. The About and NewEditor commands open modal dialogs, so a test that clicks their buttons needs a ModalAnswerer to close them.

The test should pin down several things. Each menu holds the expected object names in order, with "-" for separators. The captions stay exactly as before. Every menu action is the only child of the form with its name. Only the first four common actions are checkable. Clicking each of the eight Command buttons triggers its matching action exactly once, which a QSignalSpy on triggered can check.